The Servizi (price list) button on the start screen does nothing, because the price list window and the stock window (Giacenza) are not yet created with the other application windows. Users cannot reach the price list or the stock view from the app. Both windows should be available like the others, and clicking Servizi should open the price list and leave the start screen.

The window registry in windowClasses() lists every form through WINDOW entries, each tagged with a numbered comment. Entries 21 for TfrmGiacenza and 32 for TfrmServizi are still commented out, so neither form is registered. Meanwhile TfrmAvvio::imgServiziClick has an empty body with only a comment saying it should show the price list and then hide the start screen once the price list exists. Now that the pricelist forms are written, I turn on both registry entries and include pricelist/frmGiacenza.h and pricelist/frmServizi.h next to the other form headers. I keep each entry at its place in the numbered order and leave the rest of the registry as it is.

In the start screen I include frmServizi.h and make the click handler call frmServizi->show() and then hide(), the same show-then-hide order the old comment described. This probably depends on frmServizi being created through the registry before the click can happen, so both changes have to go together. That needs a check, and Giacenza may have a similar link from within Servizi. A test should register both windows, click Servizi, and confirm that the price list becomes visible and the start screen is hidden.